When a host switches the effect off and on again, for example around an export, and then plays from the song's start, the effect does not restart cleanly. Today it only clears its filter, delay-line and DC-blocker states. The engine's programming, the remembered host tempo, position, bar and transport, and the running state carry over from before. An exported render can therefore differ from a fresh instance on the same program. The wanted behaviour: after off and on, the effect starts like a new instance on the current program. Its settings are kept. It stays silent until the host plays or sound or MIDI arrives.

Right now CTembrix::resume calls the base resume and then algo.DemandeEffacement. That request clears only the audio states. lastTempo, ppqSuivant, ppqSuivantValide and transportEnMarche are reset only in initProcess, so after off and on the engine keeps its old programming and its old idea of the host's time. The shared shell is gaining suspend/resume handling. On an off-then-on pair it calls the effect's MoteurNeuf while no block runs, since a fresh engine may allocate. It then has processReplacing gate each block through EnMarche, which outputs silence until the transport plays, MIDI arrives, or the input is audible. For that I drop the effect's own resume override. I pull the time reset out of initProcess into TempsHoteInitial, which also forgets the tempsHote position and sets beatsPerBar back to four-four. MoteurNeuf then runs TempsHoteInitial, calls algo.Init(44100.0f), reapplies the rate through FrequenceMoteur(sampleRateEffect), and calls programmation.MoteurNeuf so the cached connection states match an engine that was told nothing yet. Dovrena gets the same treatment.

In processReplacing the EnMarche check has to come right after getTimeInfo and before the pending requests are read. That way the restarting block gets the full reprogramming through repartir_. A test should check that after suspend and resume, the silent idle blocks come out as silence. It should also check that the first playing block produces what a new instance on the same program would. An on without a preceding off must not reset anything.